The bounded-read tests never cover a file that cannot be opened. Permissions are the usual way to make a read fail, but they do not bind root, so such a test is unreliable. I want a test that makes `read_text_file` fail on an I/O error from opening the file, and that checks the exact error text it reports, whatever user runs the suite.

`read_text_file` goes through the file system in force (the `env` layer), so a test can put a faulty one in its place. The faulty test file system now has a way to refuse the reads of a chosen path. With it, I refuse the opening of `f.md` with EIO and put the faulty file system in force through `env::ScopedFileSystem` for the scope of the test. I could chmod the file instead, but that fails under root, and the docs-tree test is dropping that approach for the same reason. The injection also lets me pick an errno that permissions cannot produce.

The test first writes the file, so the only failure left is the injected one. It then asserts that the read fails and that the message is exactly "filesystem error at <path>: Input/output error (os error 5)". Reads are not counted by the faulty file system, so `calls()` should stay 0. That pins down that the failure comes from the read fault and not from a counted write call. This needs `fs/env.h`, the faulty-file-system support header and `<cerrno>` for EIO.